Registering the Outlook add-in currently always needs administrator rights. Its class-root keys go under HKEY_LOCAL_MACHINE, the type library is registered machine-wide, and any LocalMachine trees are written too. A user without elevation cannot install the add-in just for themselves. I want a per-user registration and unregistration path. It should write the same COM class and current-user keys, but into the user's own hive. It should leave machine-only keys and type-library registration alone, so a standard user can set up or remove the add-in without admin rights.

Right now RegisterServer and UnregisterServer each load the registration trees through LoadRegistrationTrees and pass them to WriteRegistryTrees or RemoveRegistryTrees. Then they register or unregister the type library. In the registry writer, OpenRoot maps ClassesRoot to HKEY_LOCAL_MACHINE\Software\Classes on purpose, to avoid the merged HKEY_CLASSES_ROOT view. CurrentUser trees go to HKEY_CURRENT_USER and LocalMachine trees go to HKLM. So every path writes to HKLM, and nothing can run unelevated.

I plan to thread a RegistrationScope (Machine or User) through WriteRegistryTrees, RemoveRegistryTrees and OpenRoot. In User scope, ClassesRoot resolves to HKEY_CURRENT_USER\Software\Classes, and LocalMachine trees are skipped entirely. I prefer this to pointing at HKEY_CLASSES_ROOT, because that view can send writes to either hive. Being explicit keeps the two scopes separate.

In this file I pull the load-then-write and load-then-remove pairs into two small helpers that take the scope. The existing entry points then pass Machine, which keeps their behaviour, and I add RegisterServerForUser and UnregisterServerForUser that pass User. The per-user variants skip the type library, since RegisterTypeLib writes machine-wide. Whatever exports or command-line switches call these probably still need wiring elsewhere, and the shared header needs the new declarations and the enum.

Edge cases: skipping LocalMachine trees in User scope means any add-in settings stored under HKLM are simply absent for a per-user install. Unregistering in User scope leaves any machine registration untouched.

Tests should check three things. Machine scope still writes ClassesRoot under HKLM. User scope writes it under HKCU\Software\Classes and never touches HKLM. Remove in User scope deletes exactly what User-scope write created.